Every HTML page controller (upload, huge upload, 404, file list) repeats the same three steps. Each sets the UTF-8 HTML content type, loads the template for the request's Accept-Language, and turns on template warnings. This setup should live in one shared place so the pages cannot drift apart and new pages need less boilerplate.

Right now each controller's service method sets the header itself. It calls response.setHeader with "text/html; charset=UTF-8", then templateCache->getTemplate with the page name and QString::fromUtf8(request.header("Accept-Language")), then page.enableWarnings(true). FileUploadController, HugeFileUploadController, NotFoundController and FileListPageController all carry the same copy. The only thing that differs is the template name. A change to the content type or the language handling would have to be made four times. I'll add a small helper in web/htmlpage.h, htmlPage(templateCache, name, request, response), that does these steps in the same order and returns the Template. Each controller then keeps its own logic after that call, such as the "action" != "show" early write. I'm choosing a free function over a base-class method because these classes already derive from tarsel::HttpRequestHandler, and they only share this setup. The helper has to set the header before anything is written to the response, just as today.

The helper's implementation file probably needs adding to the build. I should also look for any other controller that does the same setup. A test should check that a page served through any of these controllers still carries the same Content-Type header. It should also check that the template is still chosen by Accept-Language.